When every file type is scanned, a file that is not a JPEG but fails to read is probably reported in JPEG terms. A truncated HEIC, or an MP4 or WebP that holds junk, should not be called an invalid JPEG. Directories, FIFOs and dangling symlinks whose names look like media should not be either. Each row should use words that fit the file: "The file is damaged or cut short (HEIF)." naming the type, or "Not a regular file." for entries that are not files. JPEG content and ".jpg" names keep their present texts. This matters so users can see what is actually wrong.

The scan test already separates two undated cases. A real JPEG without a date gets kMissingInformation. PNG content, even under a ".jpg" name, gets "The file holds no date." What it does not yet cover is files that fail to read at all. My read is that these fall back to the JPEG failure text whatever their type. The scan reports its rows through a read-failure text, so that is where the type has to come in. The type comes from the content when the record identified a format, and otherwise probably from the name's known type. The JPEG wording stays when the read is not by content, or when the content or the name is JPEG.

I want one test to pin down every branch. A lone "ftyp" box with a "heic" brand is HEIF cut short and should read "(HEIF)". Junk bytes in e.mp4 and f.webp have no recognised content, so the label must come from the name: "(MP4)" and "(WEBP)". A directory named g.mp4, a FIFO named h.mov and a dangling symlink i.png were never regular files, so each should say "Not a regular file." A FIFO named j.jpg is the edge case. Because the name is JPEG, it keeps kInvalidJpeg rather than the new wording. The FIFOs also check that the scan does not block on opening them, which is probably handled by testing the entry before reading.

The expected column also fixes the order. Unreadable rows come first in listing order, then the undated rows a, b and c, as the existing sort test describes. The test needs unistd.h for symlink; mkdir and mkfifo come from sys/stat.h. I rename the test, since it now covers damaged and non-file entries, not only undated ones. The information dialog and other places that show these texts may need matching updates, and that still needs a look.